When a file is converted and staged, the list entry is resolved to a source path twice: once to read the image and again to name the outputs. The file that is read and the name its outputs get should always come from one single lookup of the entry. That keeps them tied together and avoids the repeated work.

Right now ConvertAndStage calls Convert(files, index, options), and Convert works out the path with SourcePath(files.Entry(index)). After a successful conversion, ConvertAndStage calls SourcePath(files.Entry(index)) a second time to feed OutputBase. These are two separate lookups of the same entry. Nothing in the code ties them together, so the outputs are named from a path that was found on its own rather than from the one actually read. I'd rather resolve the entry once in ConvertAndStage and use that same string_view for both the read and the output base.

To do that, I move the body of Convert into a private ConvertPath(std::string_view path, options) declared in the header, which also needs <string_view>. The public Convert becomes a thin wrapper that resolves the path and calls ConvertPath, so its behaviour and callers stay the same. I keep ConvertPath private because the public entry point is still list-plus-index. A test should check that the staged outputs' base comes from the same path that was read, for both resize modes, and that Convert gives the same results as before.